The mail setup dialog offers only one way to log in to an SMTP server: a username and password. Microsoft 365 and Google increasingly refuse plain passwords for SMTP, so users of those services cannot send their mailings at all. The dialog should also let them sign in with their provider, or with another OAuth-capable server whose endpoints they enter. It should show whether they are signed in and let them sign out. A sign-in should belong to the server and user it was made for, and it should only count once the dialog is saved with OK.

Today the dialog reads a `MailConfiguration`, fills the server, port, encryption, username and password fields, and treats `SMPTAuthenticate()` as a flag. On save it writes 1 or 0 depending on the "authentication required" check box. The constructor ticks that box when a username or password is present. There is no notion of a token, and the password always goes into the settings. The sender's `CreateTransport` and `frmMain` are being taught a third value, 2, meaning "signed in with a provider". The dialog must therefore be able to choose, configure, perform and persist such a sign-in.

I'll add a combo box for the way of logging in: password, Microsoft 365, Google, or other. The index is offset from `OAuthProvider::Kind` so the mapping is a simple addition. I'm storing 2 in the existing authenticate setting rather than adding a separate flag. That keeps older files meaningful and matches what the sender now expects. UpdateEnabled gets the row logic. Password rows hide for providers. The tenant row shows only for Microsoft 365. The client secret row shows for Google and other. The endpoint rows show only for other. "Sign in with code" shows for Microsoft 365, or for other when a device URL is filled in. While a sign-in runs, the provider fields are locked, and the sign-in button becomes a cancel button. Choosing Microsoft 365 or Google also presets the server, port 587 and STARTTLS, and fills the preset scope.

The grant itself never goes into the settings file. It goes through `MailSecrets`, keyed by server and user. A sign-in or sign-out done in the dialog is only held in memory (`m_newGrant`, `m_signOut`) until Save succeeds, so Cancel leaves everything as it was. On save I compare the saved server and user with the ones loaded. The comparison is case-insensitive on the server and exact on the user. If the server or user moved without a new grant, or the user signed out, or login is no longer a provider sign-in, the old grant is forgotten. A new grant is stored under the new key, and any old key is forgotten first. The password is blanked in settings when signing in. The scope is stored empty when it equals the preset, so a later change to the preset reaches old files.

Validation needs care. A client ID is always required. For other, the authorize and token URLs must parse strictly, have a host, and be https; plain http is allowed only for a loopback address. The device URL may be empty. This runs both before starting a sign-in and in Validate, but only when login is required and a provider is chosen. Failures and device codes are reported through the state label and the balloon. The resource strings use `#ACCOUNT#`, `#CODE#`, `#ADDRESS#` and `#REASON#` placeholders.

Lifetime is the tricky edge. SignInEnded is called from the sign-in's own signals, so I cancel and `deleteLater` instead of deleting. The destructor deletes any sign-in still running. I also probe the keyring at load, so the dialog can warn with a visible label when there is none to keep secrets in.

Tests should pin down several things. The row visibility per kind. The round-trip of kind 2 and the provider fields through LoadSettings and Save. That a cancelled dialog leaves the stored grant untouched. That changing server or user after a sign-in moves the grant, and without a new grant drops it. That sign-out forgets it only on OK. That an http endpoint is refused unless its host is loopback.